When the updater looks for a player, the drive scan needs to be shown to pass over drives that are not players. A floppy drive must not be touched at all. A closed or empty drive should be tried no more than once. A USB stick with a different identity, or a player-like device that the system reports as a fixed disk, must not be picked. The result should be "no player" until a real player appears. This matters because probing or choosing the wrong drive stalls the user or updates the wrong device.

`OpenDevice` walks the drive letters and returns `kVrNoPlayer` or `kVrOk`. It also records the letter it picked, which `GetDriveLetter` reports. I have not confirmed how it treats each kind of non-player drive. So I want a test that fixes the expected behaviour, and I will adjust the scan if any case fails. I set up four decoys. The first is a floppy from `SimAttachFloppy`, which must get zero attempts, since reading a floppy drive is slow and noisy. The second is a foreign removable disk at D: whose vendor and product strings do not match. The third is a closed drive at F:, which should be tried exactly once, not retried. The fourth is the hardest case: a real player image with old firmware installed, attached at G: as `DRIVE_FIXED`. The content would pass, so only the drive type can rule it out. That makes it a check that the drive type is tested and that the firmware on the disk is not the only thing looked at.

With all four present, `OpenDevice` must return `kVrNoPlayer`. I then attach a genuine player at E: through the fixture. It sits between the decoys, so the scan has to go past D: and must not settle on G:. The test should confirm `kVrOk` and that `GetDriveLetter` returns E.